Normalizing 16-bit audio is slower than it should be. Every sample in a scaling pass repeats the same floating-point multiply, half-away-from-zero rounding, clamp and clip test, even though one pass uses a single gain and a 16-bit sample has only 65,536 possible values. The same repeated work happens in the uncompressed path of block processing. I want these passes to run faster while producing exactly the same samples, clipped-sample counts and reported peak as today. Large files should finish sooner with no audible or numeric difference.

Today the 16-bit branch of `ScalePass` works through each piece two bytes at a time. For every sample it computes `s * gain`, adds or subtracts 0.5 by sign, clamps to -32768..32767, counts a clip when the rounded value is at or beyond 32768 or at or below -32769, writes the result back and updates `peak` with its magnitude. `BlockScaler::plain` repeats the same arithmetic through its `Rounded` helper. The gain does not change during a pass, so nearly all of this work repeats.

My plan is a `ScaleTable` that is built once per gain. It holds the output sample and a clip flag for every input from -32768 to 32767, computed with the existing formula so the results match bit for bit. `apply` then needs only a read, a lookup, a write, an addition and an update of the highest and lowest input per sample. For the peak, I track the highest and lowest input instead of taking a magnitude per sample. Rounding half away from zero and clamping keep the order of the samples, probably for any non-negative gain, so the extremes map to the new peak. Both `hi` and `lo` start at 0, and 0 maps to 0, so an empty or silent piece leaves `peak` unchanged. `ScalePass` builds the table only when the audio is not 8-bit. `BlockScaler` builds it lazily on the first `plain` call. The old loop stopped at `i + 1 < want`, and passing `want / 2` samples covers the same range. I am also rewriting how the temporary ".name.normalizing-n" filename is assembled, without changing the name it produces.

A test should compare the table with the old formula for all 65,536 inputs. It should use several gains, including gains above 1 that clip at both ends and at exactly -32768. It should check clip counts and peaks against the old loop, and confirm that 8-bit output is unchanged.